When a user edits the rules of a finished search and searches again, the results window examines the kept responses with the new rules, but the search columns are not chosen again. Word rules therefore look at the old columns, and an item that now has its own field rules is still judged through word-rule columns. A re-search should choose columns afresh so that word rules filter correctly, field rules decide for their own record type, and clearing all rules lists every kept record again under its old key.

Right now `SearchRun::ReExamine` walks every kept response and calls `Examine` with the definition's current rules. Nothing refreshes each `IncItem`'s `SearchColumns`. Those columns are only set by `ChooseSearchColumns`. That function clears them, then, on the path that goes on past its early return, it also clears the item's `FieldExaminors` before adding every catalog tag of the item's request type whose data type the word rules reference. I can't reuse it for a re-search. Its `RequestSearchRule* standing` parameter suits the first search, and on that path it wipes the very field rules the user just added.

My plan is to pull the catalog-matching loop out into an unnamed-namespace helper. Then I add a `RebuildSearchColumns` next to `ChooseSearchColumns`. It clears the columns, and it adds referenced columns back only when the item has no field rules with data and the word rules contain data. Field rules therefore win for their own type, and empty word rules leave no columns. On top of that, `SearchRun::ReSearch(edited, catalog)` rebuilds the columns for each included item in the edited copy, copies it into `search_`, and calls `ReExamine`. It asks nothing of the link. The header needs a forward declaration of `QBXMLTags`, and the `ReExamine` comment should now mention search columns.

The test includes invoices (type 4) and vendors (type 11) and records the full counts. It adds a word rule that nothing matches and a vendor name field rule. With those, invoices should list nothing and type 4 should have columns. Type 11 should have no columns and a non-empty vendor list no larger than before. After clearing both kinds of rules, both lists should return to their full sizes, and type 4 should have no columns.